The test that checks a read-write open in another process waits for the lock holder to release is flaky. It sometimes fails even though the waiting works. It should pass reliably and still prove that the parent's open only gets through once the child lets go of the database, without depending on scheduler timing.

Right now the child resets its `Database` first and only then writes "R" into the `released` pipe. Between those two steps the lock is already free. The parent's `open_database` can get through and poll the pipe before the byte arrives, so `poll` returns 0. The test also times the open and expects at least 200 ms. But the clock starts only after the parent has read 'L', and the child's 300 ms sleep is already running by then. A parent that is scheduled late can therefore measure less than 200 ms even though it truly waited.

I'll swap the order in the child so it writes "R" before dropping the database. Then the byte is in the pipe before the lock can be taken, and the poll check becomes a reliable ordering proof. I'll drop the stopwatch and the `EXPECT_GE` entirely rather than loosening the bound, because the pipe already shows the open blocked until release. I'll update the comment to say the child had started its release. The `waitpid` exit-status check stays as it is.